Installers cannot tell which saved settings file a connected panel matches, or what differs between them. Today the only choice is to load the file over the window, which hides what the panel actually holds. We want a "Сравнить с файлом..." command under Файл. It should work only while connected and list each differing setting with its page, name, file value and panel value. Choosing a row should open that setting's page. Separately, the port list tooltip shows only the adapter description. It should also give the manufacturer and serial number so adapters can be told apart.

At present `FillPorts` sets each combo entry's tooltip to `QSerialPortInfo::description()`, and only when that text is non-empty. Two identical USB adapters look the same, and an adapter with no description gets no tooltip at all. There is also no way to compare a settings file with the panel. `mnuLoad` overwrites the window, and after that nobody can see what the panel held. I am moving the tooltip building into a pure function, `PortDetailText`, in the port-list code. `FillPorts` then calls `ShowPortDetails`. The comparison lives in its own window object, `TCompareWindow`, which the main window owns next to `TFirmwareWindows` and exposes through `Compare()`.

The text formatting is a separate function because it needs no real serial hardware to test. The cases the test pins down are these. Description, manufacturer and serial give "FT232R USB UART (FTDI), серийный номер A10K3B2C". A manufacturer whose name the description already contains, like Prolific, is dropped rather than repeated. That is probably a substring check, and I still need to confirm the rule I write matches this case. A serial number alone gives "серийный номер 0001". A manufacturer alone stands by itself. A description that is only a space gives an empty string, so fields are trimmed before they are judged empty.

The comparison must be made against the panel, not against whatever sits in the window's edits. The test sets `etO` to "1234" before comparing, and the expected row still shows the panel's "0050". So the command reads the panel first. It would be simpler to diff the file against the window, but that would report the user's own unsent typing as a difference. The command is added to `ConnectedCommands` so it is disabled while disconnected, and the test checks both states. A file dialog cannot run in a test, so the compare window takes a preset `autoFile` path. The reading is asynchronous, which is why the test waits for the view to become visible with a 20000 ms timeout.

The table has four columns: page title, setting caption, file value and panel value. Only differing settings appear. The file also sets `SyrenTimeComboBoxText` to "30", and the test expects exactly one row. That probably means the virtual panel holds the same siren time and equal values are omitted. If that assumption about the virtual panel's default is wrong, the count will tell me. Activating a row goes through `cellActivated`. It has to switch the shell to the setting's page, Common here, even when another page (Outs) is showing. After the comparison the edit shows "0050", probably because reading the panel refreshes the window.

The test should pin the menu action's existence and enabled state, the single row's exact texts, and the page switch on activation. It should also pin the edit's final value after activation. The `MainWindow` constructor gaining a state folder is unrelated to this test. The state folder's default argument keeps the test's one-argument construction working.